Today the page-writing step (`HtmlEdit`) and the image adjustment take an `ErrorText` that the caller owns. The step writes its current numbered message into it before each part of the work, and the run's handler later reads it back. That makes every caller and every test carry this shared text around. When it is stale or was never set, the wrong message is shown. The failure itself should carry the numbered message of the step that failed, so callers only catch it and show it, with the cause below it when there is one.

At present `HtmlEdit(input, messages, errorText, options)` calls `errorText.set(...)` at each stage: first the 000F page message, then the 0010 read message, and so on. When something deeper throws a `Failure`, the run's catch shows `withCause(errorText_.text(), e.cause())`. A catch-all branch shows just `errorText_.text()`. The message lives apart from the exception, so its correctness depends on call order. The tests for this step reflect that coupling: they keep an `ErrorText errorText_` member, call `EXPECT_THROW(run(), Failure)`, and then read `errorText_.text()`.

The run class elsewhere is moving to a step model, where each step is wrapped with its message and throws a `StepFailure` that carries `message()` and `cause()`. The handler becomes a single catch that shows `withCause(e.message(), e.cause())`. `HtmlEdit` and `AoutAdjust` follow the same model. So the `ErrorText&` parameter goes away from `HtmlEdit`, and the page's messages (000F, 0010–0012) are built up front in one place. I prefer this to keeping the shared text and setting it more carefully, because a thrown failure can no longer end up with the wrong message.

In this test file, `run()` now calls `HtmlEdit(input_, port_, fakeClock())`, and the `errorText_` member is dropped. `failure()` needs to reproduce what the handler shows, so I add a small static helper, `shown`. It invokes the call, catches `StepFailure`, and returns `withCause(e.message(), e.cause())`. If nothing is thrown it reports `ADD_FAILURE` and returns an empty string, so a test that expects a failure cannot pass silently. I include the translation header because `withCause` is probably declared there. The other test file only needs the bare message, so it gets a simpler helper there.

The tests should pin the exact shown text. For an unreadable photo date, that is the 0013 message naming the photo path. The file-date test is a case to watch: when a file is removed between two runs, the second run must report 0013 for that path and leave the page written by the first run untouched. The unreadable-date case must still produce no output files at all. I need to check that the underlying `Failure` ("no such file") does not change what is shown for 0013. Its cause may or may not be set, and the expected string has nothing after the message.